Three places in the project read spreadsheet-style cells in quotes: the test-file reader, the delimited-text importer, and the helper that lists a line's filled cells. Each reads them in its own way, and they disagree. The worst case is the line helper. It splits a line at every tab before it looks at quotes, so a quoted cell that holds a tab becomes two cells there, while the reader sees one. A teacher's file should be cut into the same cells wherever it is read. Only the line-ending and line-break limits that really differ between the formats should stay different.

Today the test-file reader has its own `quotedCellEnd` and `endsCell`. A `"` opens a cell and `""` stands for one quote. A closing quote may be followed by spaces, but then must come a tab, an LF, a CR LF or the end of the text. A lone CR does not end a cell. Each LF inside the cell counts as a line break, and going past `kMaxQuotedLineBreaks` means the text is not a quoted cell at all. A CR just before an LF is dropped from the content. If the quoted cell is not well-formed, the quote is read as an ordinary character. The importer has a separate loop, and it treats a CR alone as a line end too. The line helper strips quotes only after it has already split at tabs.

The cause is simply three copies of one idea. I want a single reader for quoted cells and a single cell-end test, set by a small rules value: the separator, whether a CR alone ends a line, and an optional cap on line breaks. The reader should report how the cell ended: closed, never closed, or closed but followed by text. It should also return the content, the line-break count and the position after the cell. Each caller then decides what to do. The test reader treats anything other than a clean close as a plain quote character. The importer keeps its two distinct messages. The line helper falls back to the raw text.

I could have moved the test reader's helper into a shared place as it stands. But the importer needs lone-CR line ends and no line-break cap, so the differences have to live in parameters, not in copies. For test files the rules are a tab separator, no lone-CR ends, and `kMaxQuotedLineBreaks`. The importer passes its own separator and allows lone CRs. The line helper uses a tab and no lone CRs.

Some edge cases need care. A CR LF inside quotes must still become a single LF in the content. The importer's unclosed-quote message has to keep naming the line where the quote opened. That works if I report `line` before adding `lineBreaks`, because the count is only added after that check. In the line helper, trimming must now happen after unquoting, and a cell that is not closed cleanly must stay raw text up to the next tab. In the test reader, `isEmptyCell` stays as it is.

Tests should pin down these cases. A quoted cell containing a tab must give one cell in the line helper and one in the reader. A CR LF inside quotes must read as LF. A cell with one line break past the cap must fall back to ordinary text. A lone CR in a test file must not end the row. The importer must give the same line numbers and messages as before for an unclosed quote and for text after a closing quote.